There is no way to watch what the software and the load actually say to each other. Commands go out and replies come back with no record, and replies that are dropped as cut-short tails, late answers or unexpected lines leave no trace before any error. For diagnosing odd instrument behaviour we want every sent command and every received reply reported with a timestamp and what became of it. We also want to type a raw command by hand and get its answer back unchanged. Neither should affect normal operation or cost anything when nobody is listening.

Right now PacingTick takes the next line from FPipeline.Tick and hands it to FComm->WriteCommData, and that is the last anyone hears of it. HandleReply and Answered then sort each reply. A cut-short tail after FTailMayFollow is swallowed. A late answer just decrements FLateAnswers. An unexpected line throws a runtime_error. A doubtful answer goes into FHeld, a dropped reply is ignored, and the rest go to HandleMeasurement or the read-back path. Each branch knows exactly what happened to a line, but nothing reports it. So the tracing belongs at those decision points, not down in the comm layer, which only sees bytes.

I'll add a private Trace(route, code, text) helper that copies the handler into a local and calls it with the current QTime, the route, the reply code and the text. The route and line types come from a new traffic header, and the handler is declared on the session. Every branch gets its own route: Sent, CutTail, Late, Unsolicited, Held, Ignored, Reading, ReadBack and Verbatim. The unsolicited case is traced before the throw, so the log shows the offending line even though the error still goes out as before. In PacingTick I test OnTraffic before building the QString with fromLatin1, so an unassigned handler costs no allocation. The code attached to a sent line comes from the back of FPipeline.Awaited() when it isn't empty. Whether that is always the sent command's own answer, for commands that await nothing, still needs a look.

For hand-typed commands I'll add ReplyCode::Verbatim with value 1. Answered checks for it first, traces it, passes the reply unchanged to a new OnVerbatimReply, and returns. That keeps it out of the doubtful, dropped-reply, measurement and read-back handling. IsReadBack must also exclude Verbatim. Otherwise a pending typed command would count as an unconfirmed setting and stop FUnconfirmed from resetting. I still need to check that CommandPipeline accepts the new code and that nothing else switches on ReplyCode exhaustively.

Tests should cover several things. With no handler assigned, behaviour is unchanged. Each route fires exactly once for its case, with the right code. A sent line is reported after it is written. An unsolicited reply is traced and still ends up at OnError. A Verbatim answer reaches OnVerbatimReply and never OnReadBack or the measurement path, even when it is marked doubtful.